The editor window test has one slot, scrollBarKeysWheelThumbAndActions, that checks four separate behaviours in sequence on the same editor. These are that the scroll bar ignores keys, that the wheel turns into line steps, that moving the thumb moves the page, and that each bar action acts like its key. When one check fails, the rest never run, and the report does not say which behaviour broke. Each behaviour should be its own test on a fresh editor. The thumb cases and the action cases should be data rows, so a failure names the exact case.

Today scrollBarKeysWheelThumbAndActions opens one editor on a 0x20000-byte pattern and carries it through four phases. First it sends Down, PageDown, End and 4 to the bar and checks that nothing moves. Then it sends wheel notches over the rows and over the bar. Then it moves the thumb twice in a loop, once held down and once by setting its position. Finally it loops over a local struct array of slider actions. Each phase starts from where the last one left the cursor and top offset. A QCOMPARE failure inside a loop also stops the whole slot and reports only the first broken case, without naming the action or the thumb mode. The other test files are being split in the same way, so this brings the editor window tests into line.

I am splitting the slot into four. scrollBarTakesNoKeys keeps the geometry, focus-policy and key checks unchanged. wheelTurnsIntoLineSteps gets its own fixture and editor. It reaches the bar through editor->scrollBar() instead of a local, because that is the only use of the bar in that test. thumbMovesThePage and barActionsActAsTheirKeys become data-driven with QTest _data functions, and their rows are named "held down", "position set", "Down", "PageDown" and "End". Each row creates its own FrameFixture and editor, so no case depends on the one before.

QTest::addColumn needs a registered metatype, and I do not want to depend on QAbstractSlider::SliderAction being one. So the action column is an int, and the test casts it back with QAbstractSlider::SliderAction(action) before triggerAction. The sentinel values stay as they are. A topRows of -1 means one page, checked against view.pageBytes. A cursorColumn of -1 means the last column, bytesPerRow - 1. These keep their comments on the addColumn lines.

Isolation changes one detail in the action test. The old loop called fixture.placeCursor(*editor, 0) before replaying the keys, because the previous case had moved the cursor. A freshly opened editor should already have its cursor at 0, so I drop that call and start straight from PlayKeys with two Downs and two Rights. That still puts the cursor at row 2, column 2. I should confirm that openNewFocused really leaves the cursor at offset 0 with top offset 0. The no-keys test already asserts cursorOffset 0 on a fresh editor opened the same way, which supports this.

The thumb test has a similar edge. It used to run after the wheel test had brought the view back to the top, and now it runs from the top directly, which is the same starting state. In the wheel test, the assertion that VisibleRows exceeds 7 still guards the steps. Those steps assume three rows per notch and enough rows on screen to go down six rows without scrolling. Half a notch must still wait for its other half. view and doc now have to be fetched again in each test, because nothing is shared any more.

Between them, the tests should pin down four things. The bar has no focus and ignores keys. Wheel notches over either widget step three rows, and partial deltas accumulate. Both ways of moving the thumb land the cursor on the target and keep its column, target % bytesPerRow. Each slider action gives the top offset, cursor row and column of its key, and leaves the bar's value equal to topOffset. The slot declarations in the class need the matching new names, each data slot placed just before its test.